Two parts of the control's OLE behaviour do not match what containers expect.

First, when a running form reports ambient UserMode as true, the control hides itself because it is flagged invisible at run time. It then draws nothing, even when the container asks it to paint. Hiding such a control is the container's job, and the control should draw in design mode and run mode alike.

Second, IPersistStorage does not follow OLE's documented storage protocol:
- it holds no storage;
- it accepts InitNew or Load any number of times;
- it has no NoScribble or hands-off states.

IPersistStreamInit also lets InitNew reset an object that was already loaded from a stream. Containers that depend on the documented states need these followed.

Today `IsShown` returns false when `m_bUserMode` is set and `GetMiscStatus()` carries `OLEMISC_INVISIBLEATRUNTIME`. A helper, `in_running_form`, reads the ambient UserMode from the site. The result is that an in-place active control in a running form draws nothing, both through the site at activation and when the container paints the form. A change of UserMode then shows or hides it and invalidates its rectangle with erase. This puts a container's decision inside the control. The status flag already tells the form what to hide, so the control should simply draw whenever asked. I'll make `IsShown` depend only on `m_bHidden`, which `OLEIVERB_HIDE` sets. I'll also drop `m_bUserMode` and the helper. `AmbientUserMode` still reports the ambient value, or its documented default of true when the site has none.

On persistence, `XPersistStorage::InitNew` just forwards to the stream `InitNew`, and `Load` opens "Contents" with no state checks. The comment says the control keeps no storage between calls. OLE documents more than that:
- The object is initialised exactly once, by InitNew or Load, and a second attempt returns CO_E_ALREADYINITIALIZED.
- Save moves the object into NoScribble until SaveCompleted.
- HandsOffStorage releases the storage and refuses Save until SaveCompleted hands one back.

I'll model this as an explicit state enum with a held `m_pStorage` and an `m_bSavedAs` flag. The flag is what lets "save a copy as", meaning Save into another storage and then SaveCompleted(NULL), leave the object modified. I prefer an enum over a handful of booleans because the hands-off state has two variants that behave differently. Hands off after a save means the storage handed back holds what was just saved, so the object is clean. Hands off from the normal state leaves the modified flag as it was.

The edge cases need care:
- A failed Load must leave the object uninitialised and holding nothing, so a later Load still succeeds.
- SaveCompleted in the normal state is E_UNEXPECTED.
- SaveCompleted(NULL) while hands off is E_INVALIDARG, because a storage is needed.
- Save before initialisation is E_UNEXPECTED.
- The reference count on each storage must come back to one once the object is released.

For IPersistStreamInit, the interface has only one state. InitNew after a successful load should be E_UNEXPECTED, but a stream may be loaded again, since a container may reload its form. Repeated InitNew on a fresh object stays allowed. A refused load, such as a short stream giving STG_E_READFAULT, must not count as loaded. So I'll add `m_bStreamLoaded`, set only when `LoadTransacted` succeeds inside a new `LoadFromStream`.

Knock-on changes follow from this. I'll pull the reset into `InitNewState` so that the storage and property-bag InitNew calls don't go through the stream InitNew, which could now refuse. Existing tests that load and then call `init_new` need rewriting. The persistence test will put its values directly instead of loading them. The drawing test will call `OnResetState` to reset after its load.

The embedding tests should pin down three things:
- Under UserMode false, true and absent, the face is drawn both at activation and at the container's paint.
- A UserMode change invalidates nothing and the control keeps drawing.
- A control that is active in place still draws after Save, HandsOffStorage and SaveCompleted with a new storage.

The storage tests should use an in-memory storage that can be pre-seeded with the nine-byte Contents, and should check:
- refusals when initialising twice, in both orders;
- a table of the four save and complete combinations, checking IsDirty and which storage is held;
- both hands-off paths;
- the failed-load case.

A stream test should cover the InitNew and Load sequence.